The standalone instrument simulator sends everything as fast as the terminal takes it. Only file transfers can be throttled, through the existing line-rate option. The real instrument sends all its output at its serial baud rate, so a YMODEM block is still on its way when a cancel arrives. That is the situation where cancelled receives leave stray bytes behind. A command-line option to pace every outgoing byte at a given baud rate would let us reproduce that timing by hand.

In main the command-line parser already has options for baud, line-rate, block interval and reply delay. Each value is handed to the simulator before the Nereon layer is built. line-rate only governs file bytes, and baud only tells the simulator what rate it claims. Neither one slows down prompts, replies or YMODEM blocks. The simulator class is gaining a setter that paces every write at ten bits a byte. The test fixtures call it directly, and the manual tool needs the same knob. I'm adding a "pace" option next to line-rate, with a "rate" value name and a default of "0", meaning as fast as the terminal takes them. I register it in addOptions and pass parser.value(pace).toInt() to setPace beside the other setters. I keep it separate from --baud because that value is probably about the rate the instrument reports or negotiates. Tying real pacing to it would slow every existing manual run.

Edge cases: toInt on a non-number gives 0, and setPace clamps negatives to 0, so bad input just leaves pacing off. The help text should say it applies to every byte, which is what distinguishes it from line-rate. The tool itself has no test. The new cancel-answer test already sets a pace of 9600 on the simulator and exercises the behaviour. I only need to check that the option parses and that the value reaches setPace.